On the ALSA backend, choosing an output format with a channel count other than the one the device's list is built for fails, even when the card accepts that count, so users cannot pick, say, mono or multichannel output. The "default" device is also always treated as a fixed-rate 48 kHz device, so the sound server may resample a track that the engine has already converted. Any channel count the device supports should be settable and remembered. The engine should be able to open "default" at the rate of the track that starts playback.

Right now setPhysicalFormat only accepts a format that appears verbatim in formatsOf, and that list is built at a single count from channelsOf: the open stream's count, else the caps' channelsMax, and so on. A request at a different but supported count never matches, and no count is stored on the Entry. Even an accepted request only compares sample format and rate to decide whether to fire onStreamChanged. The engine also has no way to learn that "default" is the shared server device that takes any rate.

I don't want to enumerate every channel count in formatsOf, because that multiplies the list for no benefit. Instead, when the requested count lies within caps->channelsMin..channelsMax and bytesPerFrame divides evenly by it, I rescale the request to the listed count, scaling bytesPerFrame per channel, and look that up. This keeps depth, float-ness and rate validated against the real list. Requests with channels of 0, an uneven frame size, or a count out of range fall through to the exact match, as before. I store the chosen count in a new Entry::channels field. channelsOf gives it priority over openChannels. The changed test now includes a channel difference, so a count-only switch still fires onStreamChanged. I also add isSharedDevice, true only for the isDefault entry, which the sink can use to answer takesAnyRate.

Tests should check four things. A supported alternate count succeeds, is then reported by channelsOf, and fires the stream-changed callback. An out-of-range count is rejected. isSharedDevice is true only for "default". Playback on the default device opens at the starting track's rate.